When a report is saved under a name typed without an extension, the page is written as "<name>.html". The overwrite prompt, though, only asked about the bare name that was typed, so an existing page of that name is replaced without asking. The save should write to the completed name and ask before overwriting an existing page there.

Today ChooseSaveTarget takes the file dialog's path as the target. It checks for an orphaned charts folder beside that path and passes the dialog's path unchanged to SaveAs. The dialog's wxFD_OVERWRITE_PROMPT only knows the name typed. When the user types "Fourth", the dialog asks about "Fourth", while the report probably lands in "Fourth.html" through the HTML filter. So an existing "Fourth.html" is overwritten silently. The charts check then looks at "Fourth_files" beside a page whose existence was tested under the wrong name.

I add a small helper, SavedReportPage, next to SavedChartsFolder. It returns the chosen path unchanged if it has an extension and otherwise appends ".html". In the window I compute that target. Only when it differs from the name chosen and already exists do I ask with kStrReplaceSavedPage, so there is no double prompt when the dialog has already asked. The charts-folder check and SaveAs then both use this target, not dialog.GetPath(). A name with any extension, even one other than ".html", is left alone. Tests pin down that a bare name gains ".html", that a name with ".html" is returned unchanged, and that the charts folder follows the completed page.